After the line splitter reads one very long line (say 64 MiB), the process's resident memory does not drop back to its usual size, even though the buffer shrinks. Memory should go back to the system once such a line has been handed out, so a single oversized line does not leave a long-lived sidecar reader bloated.

In prepare, when capacity_ is above the usual size (twice kReadChunk) and the unread bytes plus the request fit in that size, the code already calls reallocate(usual) to give the long line's room back. That frees the big buffer, but on glibc the freed memory can stay inside the allocator instead of returning to the system. glibc's mmap threshold is adaptive: after a large mmapped block is freed, the threshold can rise, so later large blocks come from the heap and are kept there when freed. Resident size therefore stays high. I will call malloc_trim(0) right after the shrink, guarded by __GLIBC__ and with <malloc.h> included under the same guard. That is cheaper than changing the allocation strategy or the mallopt settings for the whole process, and it only runs on this rare path, so the cost does not matter.

The existing resident-bytes test can be thrown off by whatever earlier tests left in the allocator. I will move its body into a helper that returns a fault string and run it in an EXPECT_EXIT death test. That gives the check a fresh process, and it must see resident memory come back to within 8 MiB of the starting figure.